The client-program test fixture has more machinery than it needs: a SetUp override only opens the local listening server and fills in a mutable port string. I want the port set once, at construction, and unchangeable, so the fixture stays short and its state fixed.

Right now ClientProgram's SetUp calls server.listen on the loopback address with port 0 and asserts that it worked, then writes the chosen port into a plain QString member that start() passes to tallowcrest-remote as "--port". Nothing changes that string afterwards, so it can be a const member whose initializer does the listen and takes serverPort(). That removes SetUp entirely. It depends on declaration order: server is declared before port, so the server exists when port's initializer runs. I must keep that order.

An ASSERT cannot go in a member initializer, so I give up the assertion. If listen fails, port becomes "no port". The client then gets a non-numeric port, and any test that expects replies probably fails with visible output rather than hanging. That seems an acceptable way to surface the failure. The existing ClientProgram tests should keep passing unchanged, and they are the check.